Opening a data file or importing a clustering result throws away the current document before the new file is read. If the read fails, the user is left with nothing and no message, and any result that was never exported is lost without being asked about. It should work like this: ask whether to save an unexported result before opening another file, and keep the open document untouched when a file is refused. Also needed:
- the status bar should say how the shown values were transformed;
- a successful export should be confirmed;
- file dialogs should start in the folder last used for data.

Today `openDataFile`, `openClusteringResult` and `openCommandLineFile` all call `closeDocument()` first. The data path then either moves the load dialog's filtered matrix into `m_data` or calls `prepareFreshRead()` on it. After that, `readIntoNewDocument` calls `openDocument()`, which builds a `CArxDoc` over the application's `m_data` and attaches the panels. Only then does it read. On failure it closes the document again. So the old document and its results are gone before we know whether the new file is any good. `openCommandLineFile` repeats the same sequence inline instead of sharing it. Nothing asks about a result the user has not exported yet.

The cause is ordering. The read writes straight into the shared `m_data` through the live document. I want the read to go into a document of its own that owns its data. I'll build a bare `CArxDoc`, prime its `appData()` with either the filtered matrix or a fresh read, and call a reading method on it. Only if that succeeds do I close the current document and hand the read one to `openDocument`. That function then moves its data into `m_data` so the panels keep pointing at the application's slots.

I'd rather do this than keep a backup of `m_data` to restore on failure. Restoring would mean copying large matrices on every open, and the panels would be left in a half-torn state. This needs a few things from `CArxDoc`:
- a default constructor;
- `appData()` and `moveDataTo()`;
- `readDataFile` and `importResult` that do not touch the frame;
- a `saveModified` that takes a callback.

I still need to check that those exist and behave that way. After the swap, the frame has to do what the document's old open path probably did itself: send `kHintNewData`, clear `m_bCompareMode`, and call `resultsChanged()`.

On failure there are two cases. If a document is open, it just stays, and warnings gathered during the read are discarded so no stale message appears about a file that was refused. With no document open, the user should still learn something, so I show "Cannot open the file." On success, warnings are flushed once, after the new document is visible. The save prompt comes first in every open path, before `fileCanBeOpened`. For the data file it also comes before the load dialog, so cancelling stops everything. Answering Yes runs the export dialog. That is why `exportClusteringResult` must return whether it actually exported. On success it also reports in the status bar how many files were written and to which folder, with "file" or "files" as the count requires.

The status bar gains a permanent label that shows the transformation caption of the open document. It is refreshed in `afterResultsChanged` and cleared in `closeDocument`, and its tooltip reads "Values shown: …". The color scale in the view uses the same caption. File dialogs move to a shared header with shared filters and start from `dataFolder()`, which is set from the path on each successful open. The open dialog no longer forces a "txt" suffix, since any name may be a data file.

Tests should pin down the following:
- a failed open with a document loaded leaves that document, its title and its results unchanged;
- a failed open with nothing loaded shows the message;
- cancelling the save prompt leaves everything untouched and adds nothing to the recent list;
- a filtered load arrives with the filtered matrix in use;
- the transformation field is empty after closing and filled after opening;
- the export message counts its files correctly.